When the tool creates a destination table, any column with a single-column UNIQUE index is made NOT NULL, even if the source allows NULL there. Loading then fails on every source row that holds NULL in that column. A unique column should be NOT NULL only when the source column is NOT NULL too.

In TTableCreator::Prepare the creator clears info.NotNulls and then fills it again. Every primary-key column is marked not null, and so is every column that has a UNIQUE index of its own (the index's column list holds no comma). The source's own nullability is thrown away entirely. So a unique column that is nullable at the source comes out NOT NULL, and the insert of any row with NULL in it is refused. I will keep a copy of the source flags before clearing. A unique column then becomes not null only if that copy marks it not null. I leave the primary-key rule as it is, and composite unique indexes stay nullable as before. A source column that is NOT NULL but has no key or unique index still comes out nullable, which is what the existing src_not_null check expects.

The creator's test needs two unique columns. Column u is nullable at the source and must come out as plain `u` int. Column v is not null at the source and must keep "not null". Composite p,q stays nullable even with p not null at the source, and src_not_null must still be cleared from info.NotNulls. The MySQL DDL test that expects NAME to be NOT NULL probably has to become nullable, matching the source.